Reading a large hex text file (a dump of sysex bytes written as hex words) is slower and uses far more memory than it should. Every file is first turned into a full copy with four bytes per character, and every word builds a quoted description string for an error message even when the word is fine. Hex dumps can run to megabytes, so this cost shows up. Reading should work directly over the file's bytes and do no extra work for valid words. The bytes returned and the error messages must stay the same for UTF-8 and UTF-16 files alike.

Today `BytesOfHexText` calls a helper, `Characters`, that turns the whole input into a `std::vector<std::uint32_t>`. For UTF-16 it checks for an odd length, reads the byte order from the first byte and joins byte pairs into code units. Otherwise it copies each byte, skipping a UTF-8 mark if there is one. The parser then walks that vector, splitting it into words on blanks and counting newlines for the line number. It allows an optional "0x" or "0X" prefix when the word is longer than two characters, and turns digit pairs into bytes. So the input is copied once, at four bytes per character, before parsing starts.

The second cost is inside the loop. For every word, valid or not, it builds a printable copy of the word and the whole `where` suffix with `std::to_string(line)`. That is several heap allocations per word, and a hex dump is nearly all short words. It also calls `HexDigit` on every digit twice, once to validate the word and once to convert it.

My plan is to make the parser a template over an accessor, `unit(k)`, plus a count. The UTF-16 caller passes a lambda that joins the two bytes at `2 * k` and `2 * k + 1` of the input after the mark, in the right byte order. The other caller passes a lambda that reads the byte after an optional UTF-8 mark. That removes the copy without writing the parser twice. I considered a small iterator or a virtual decoder, but a lambda template costs nothing and keeps each caller to a few lines. The odd-length UTF-16 check moves into `BytesOfHexText`, with the same message. After that check the units span has an even size, so `units.size() / 2` covers every code unit and nothing reads past the end. `where` becomes a lambda that is called only when an error is reported, so valid words allocate nothing. Conversion and validation become one pass: each pair's `HexDigit` values are checked and then used. I also reserve `count / 2` bytes for the output, since that bounds the result.

Merging the passes changes one thing. The odd-digit check now has to come before the digit loop, because the pair loop reads `unit(k + 1)` and would run past the word on an odd count. So a word that is both odd in length and holds a bad character, such as "0xZ" or "abz", now reports "a byte has one hex digit instead of two" where it used to report the not-a-hex-digit message. Both messages are still correct and the text of each is unchanged, but a test that pinned the old choice for such a word will need updating. Everything else stays the same: "0x" on its own fails on the 'x', an empty or all-blank file still reports "it holds no bytes", and line numbers are counted as before.

The MIDI sysex reader is being tuned for large inputs in the same round. It is separate code and needs nothing from this parser.

Tests should pin down the following. UTF-8 with and without a mark, UTF-16 little- and big-endian, and odd-length UTF-16 all give the expected bytes or message. The "0x" and "0X" prefixes work. The word and line number in both error messages are right, including a non-ASCII character shown as '?'. An odd-length word with a bad character gives the new message. Empty input still reports no bytes.